Several files, including this bitmap-font GL test, no longer match the project's formatter style. Include blocks are out of order. Short one-line accessors are spread over several lines. Some lines run past the column limit, while some initializer lists pack several entries per line. This makes later diffs noisy, because anyone who runs the formatter picks up unrelated churn. I want these files brought into line with the formatter's output so that formatting checks stay quiet and reviews show only real changes. Test expectations and program behaviour must stay exactly the same.

This test file was formatted by hand and has drifted from what the formatter produces. The project include block lists "tests/textures/gl_fixture.h" before the gltrace headers and "framework/graphics.h" last, which is not sorted. `GlyphTexture` wraps a single conditional return over three lines even though it fits on one. The expected display list in `InitLoadsTheFontAndCompilesTheGlyphSquare` puts each texcoord and vertex pair on one line. The `ExpectedPrint` call in the untextured-glyph test breaks its argument list at odd points. The `binds` declarations in two tests overrun the line limit. The same drift appears in the framework's glyph code, the scene drawing code, the gltrace capture tests and the blending stream test, so this is one sweep across the tree rather than a single-file fix.

Anyone who runs it now picks up all of this churn along with their real work. The clean fix is to run the formatter over the affected files once and accept its output, instead of adjusting lines by hand. Hand adjustment would just drift again.

The one real tradeoff is readability. In the glyph-square expectation, the paired "glTexCoord2f / glVertex3f" layout mirrors the GL calls nicely, and the formatter will put one string per line. The same happens to the compact `case 'x': return ...;` switch in `GlyphsForChar`. I could protect those with formatter-off markers, but I would rather keep the files entirely formatter-owned. One string per line is still easy to read, and exceptions tend to spread. So I accept the expanded layout.

The edge case worth checking is the include reordering. Moving "framework/graphics.h" ahead of the gltrace headers and "tests/textures/gl_fixture.h" to the end only works if each header is self-contained. If `gl_fixture.h` or a gltrace header quietly relied on something pulled in earlier, the new order could break the build. The blending stream test's swap of "tests/scenes/call_stream.h" and "tests/gltrace/gltrace_format.h" has the same risk. I also need to confirm that no code depends on include order for macros, which is probably not the case here but still needs a look. The `using` declarations in the framework file change order too (`GlyphsForChar` before `GlyphStep`). That is harmless because using-declarations don't depend on order.

Everything else must stay unchanged. The expected strings, the glyph indices in the `ExpectedPrint` step lists, the bind counts (4u and 2u), the digest bytes in the padding test and the colour table values all keep their content and differ only in whitespace and wrapping. I will scan each rewrapped literal to be sure no comma or entry was dropped or merged when lines were joined or split. This matters most for the long `ExpectedPrint` step list and the padded byte vector, where an alignment change could hide a typo.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the evidence that no entry was altered. What should pin this down going forward is running the formatter in check mode over these files, so a fresh pass produces no edits. That is the real guard against the drift coming back.